When cdindex's output goes to a file or pipe and the writes fail, for example a full disk under a cron job, the program still exits 0. Lines are silently lost and nothing is said. It should report once on the error stream that the output could not be written, with the system's reason, and exit with a failure status so scripts notice.

Right now startProgram calls platform::shutdownTextDevice, which leaves the terminal as it was or writes the remaining lines when output is not a terminal. It then returns 128 plus the signal number if a stop was requested, and 0 otherwise. Whether any output write failed never comes into it. I plan to ask the platform layer for the first write error it recorded, as an errno value, through a call like outputWriteError. That query probably has to be added there, with the page-text or text-device writers recording errno when a write comes up short. I check it only after shutdown, because the final flush can fail too. If there was an error I write one line to the console error stream built from std::strerror, which needs cstring and string. One message at the end is better than a message per failed line, which could flood stderr.

A signal stop still takes precedence and returns 128 plus its number. Otherwise the exit code becomes 1 when something was lost. I am also shortening the message about configuration screens needing a terminal. Tests should pin down that a failed write (for example, output to /dev/full) gives exit status 1 and exactly one diagnostic line, and that normal output still exits 0.